The test helpers that build index slot entries are hard to read. The encoders are named only by a kind number (kind0 to kind3), so a reader cannot tell that kind1 names one block, kind2 names two blocks, and the other two point at a block list or a bitmap area. Every test also pulls in one catch-all writer header. I want the encoders named for what they encode and the helpers split into focused headers, so each test includes only what it uses. The encoded bits and every test's expectations must not change.

In this search test file, two using-declarations pull indexlib::kind1 and indexlib::kind2 into the anonymous namespace. The tests then write entries such as kind2(t.p.r6, 3, 7) and kind1(t.p.r16, 4). The number says nothing about the layout. The reader has to remember that a kind-1 entry carries the 16-bit check and one block, and that a kind-2 entry carries the 6-bit check and two block numbers. The other test files have the same problem with kind0 and kind3. They also reach everything through indexlib/indexwriter.h, which mixes byte writing, layout, area encoding, probing and word entries.

The fix is to rename the encoders in the library for what they produce. kind1 becomes one_block_entry, kind2 becomes two_block_entry, kind0 becomes bitmap_entry and kind3 becomes list_entry. The library is split so the word-entry encoders get their own header, indexlib/words.h. In this file I drop the two using-declarations, include indexlib/words.h, and call the new names unqualified everywhere kind1 and kind2 appeared. Other test files already call them unqualified, so they are probably reachable that way. Whether that comes from words.h or from testing_support still needs a quick look.

I considered two lighter options. One was to keep kind1 and kind2 as aliases next to the new names. I reject it because two names for one encoder is exactly the confusion I'm removing. The other was to keep indexwriter.h as an umbrella that includes the new headers. I reject that too, because it would hide which pieces each test depends on. Test names like KindOneSearchesItsBlock and KindTwoSearchesBitsElevenToZeroFirst stay. They describe the on-disk entry kinds the reader code distinguishes, and renaming them would not make them clearer. Probe's r6 and r16 fields also keep their names in this file. The renaming of the Codes fields to rehash6 and rehash16 happens elsewhere, in the disc builder.

The argument order must stay exactly as it was, because the searches depend on it. two_block_entry takes the check, then first, then second. first lands in bits 11 to 0 and second in bits 23 to 12, and the tool searches the low field first. That is why kind2(…, 5, 2) must still print hit(5) before hit(2), and why the 1, 0 call in the blocks test still names block 1 first. The edge cases must come out the same. When both block numbers are the same block, 6 and 6, it is still searched twice. The empty-block integrity failure and the unopenable-candidate cases are untouched apart from the call name.

Other places have to move together. The orders test and the integrity-row setups take the new names. Their local helpers also named kind1 and kind2 can stay, since they are helpers and not the encoder. The golden-index test and the index-library unit test switch to the new names and include the split headers. The disc builder includes bytes, areas, layout, place and words explicitly. There I also replace its hand-written probe loop with the shared probe walk, keeping its two errors, "no slot for" and "another entry would capture". The integrity test's header-field enum becomes offsetof values taken from file_header, so set_field takes a byte offset directly.

The unit test in the library is what pins the encoding. one_block_entry(14553, 7) must equal 0x40000000 | 14553 << 12 | 7. two_block_entry(34, 5, 2) must equal 0x80000000 | 34 << 24 | 2 << 12 | 5. entry_kind of list_entry and bitmap_entry must still be 3 and 0, and the entry_accepts checks must hold as before. With those in place, every search expectation in this file should pass unchanged, which shows the rename altered no bytes on disc.